The command-line converter can turn building files into other formats and list a layer table. It cannot produce the layer-by-layer build plans that the editor makes. Anyone who wants a printable booklet or per-layer pictures has to open the editor with a display. I want the converter to write those plans headlessly from one input file, in two forms. One is a PDF booklet: a cover, then a page for each layer that holds a block. The other is a folder of layer pictures named like layer-001.png. An existing booklet or picture must be kept unless --force is given. Misuse should be rejected with the usual usage error.

The conversion file already has a headless path. ListLayerTable and ConvertBuildingFile build a HeadlessEditor, load the input through LoadInput, and report failures through Failure with the input or output name. Nothing there drives the layer plan output. The booklet and picture writers probably live behind the editor's UI and the LayerPlans and PlanPainter code. The converter needs a WriteLayerPlans entry that reuses the headless editor and calls those writers: MakeLayerPlan, then WriteLayerBooklet through SaveFileReporting for the PDF, or WriteLayerPictures into a folder.

I'm keying both modes off request.plans, with Booklet selecting the PDF. The booklet and plain-file checks come first, before anything is loaded. A booklet that already exists fails with CommandLineDialogs::ExistsMessage unless replaceOutput is set. A pictures target that exists as a plain file is rejected with "is a file, not a folder". For pictures, I create the directory. After that I ask ExistingPictures which of the plan's file names are already there, and fail on the first one, joined to the output path, unless forced. Checking the actual planned names is better than refusing any non-empty folder, because unrelated files in the folder should not block the write.

The block pictures come from the pack, so the input load passes NeedsPack with kTextFilter. A pack named on the command line therefore has to open. The writes run inside RunUserAction, matching how the editor saves, so dialogs collect any error. Afterwards the first dialog message, if any, becomes the failure against the output. The plan name comes from the input's stem. Argument parsing and help text, covering "--plans OUT.pdf IN", "--plan-pictures DIR IN" and the layer-001.png naming, belong in the option parser and still need wiring there.

Tests should pin down several things. A three-layer file with an empty middle layer must give a three-page PDF: the cover plus layers 1 and 3. Pictures must be exactly layer-001.png and layer-003.png and be real PNGs. A pre-existing kept.pdf must survive without --force, with the exact "already exists (--force replaces it)" message, and be replaced with it. Rerunning the pictures must fail on layer-001.png, while -f succeeds. Extra inputs, a missing argument, combining --plans with --plan-pictures, or mixing in --materials must exit 2 with the usage hint.